The headless runner can log each presented frame's main-thread CPU time and page faults, but it cannot say how much memory the process holds. We are working to keep large static tables out of resident memory when a game loads, and without a memory figure we can't see whether that work helps or which frames drive memory up. Please add a `--memory-log FILE` option that appends one line per presented frame: the frame number, the current resident memory and the peak so far, both in KB. It must work alone or together with `--frame-times`.

Today `--frame-times` is the only per-frame instrument. `main` opens `gFrameTimes` and, only when it is set, calls `NoteFrameTime(nullptr)` once to take a baseline and then installs `NoteFrameTime` as the headless present hook. `NoteFrameTime` reads the thread CPU clock and `getrusage`, then writes to the frame-times file. Nothing reports resident memory. The fault count hints at pages coming in, but not at how many stay resident. That is the figure I need to judge the load work, which aims to leave untouched pages of zero-filled tables out of memory.

For the numbers I'll read `/proc/self/status` and take `VmRSS` and `VmHWM`. Both are already in KB, which matches the unit I promise in the usage text. `getrusage` only gives a peak (`ru_maxrss`), not the current size, and I want both so I can tell a lasting rise from a brief one. I'll read the file with `fgets` and try an `sscanf` for each prefix on every line, so only the matching lines set a value. If the file can't be opened, both values stay -1. A frame still gets its line, so the numbering matches the frames, and -1 plainly means there was no reading.

I'll use the same hook rather than add a second one. The present hook takes a single function, so `NoteFrameTime` does the memory part first and then returns early when `gFrameTimes` is null. That return is now needed: once either flag installs the hook, a run with only `--memory-log` would otherwise write to a null frame-times file. `main`'s condition becomes `gFrameTimes || gMemoryLog`. The baseline call passes `nullptr` pixels. The memory part skips that call, so its own counter, `gFramesLogged`, starts at 1 on the first real present, just as the frame-times numbering does. I'll keep that counter separate from `gFramesTimed` so that neither log depends on the other being on.

Opening the file follows the frame-times pattern. The path is resolved with `Absolute` against `cwd` before the runner `chdir`s into the game folder. It is opened for append. If opening fails, the runner prints "cannot write memory log" with the path and exits with 2. The flag also has to go into `kValueFlags`, or it is rejected as unknown, and into the value branch that stores `memoryLogPath`. The usage summary and the paragraph that describes the log need updating too. Adding an entry makes the flag table's current column layout awkward, so I'll reflow it into three columns. The order stays the same, with the new flag at the end.

As for limits: `/proc/self/status` exists only on Linux. That is acceptable for this instrument, and on other systems the log still gets written, just with -1 values. Reading and parsing the file on every frame costs some CPU. When both logs are on, that cost lands before the same call's frame-times reading, so it will probably show up in that frame's own time. It is worth knowing about, though it doesn't matter much for a diagnostic. The line buffer is 128 bytes. Longer lines would only split across reads, and the fields I want sit near the start of their lines.

A test should run a short script with `--memory-log` alone. It should check that there is one line per presented frame, numbered from 1, and that no frame-times output appears. It should also check that resident memory is positive and the peak is never below the resident figure or below the previous frame's peak. A second run with both flags should show the two logs agreeing on the frame count. An unwritable path should give exit code 2.